`quenor-cli convert` has rough edges around where and how it writes. If two inputs have the same base name, for example `a/cast.mrd` and `b/cast.tob`, both become the same output file and the second silently overwrites the first. An `--output-dir` that does not exist is not created, so the run does not get its files written there. I want `convert` to refuse a run whose outputs would collide before writing anything, with a usage error. It should create a missing output directory and default to the current directory. Any file names echoed in its messages should be printable on a terminal.

Today `run_convert` looks up the numeric out type in its own `output_types` map, turns `output_dir` into a save path by defaulting an empty one to "." and appending a slash, and then hands every file to `run_per_file`. Each file is read, given NetCDF globals when the target is nc, and written through `write_data_file` to `output_file_path(save_path, path, output_extension(out_type))`. Nothing checks that the directory exists, and nothing checks that two inputs map to the same output name. Output names are built from the input's base name plus the new extension, so `x.mrd` and `x.tob`, or two `x.mrd` in different folders, end in one file. The per-file loop cannot catch this, because each write succeeds on its own.

The shared file layer now has a table of output formats, each with a type, short name, extension and writer. So I drop the local map and the `--to` literal list. `run_convert` resolves the format with `find_output_format(options.to)`. It can dereference the result because `--to` is already checked against the names taken from `output_formats()`. It then calls `format.write` directly. That keeps the CLI names and extensions in one place instead of a second copy that can drift. The NetCDF check becomes a comparison with `Toutput_type::netcdf`.

The collision check must run before any file is written, so the refusal leaves nothing half-done. `output_name_collision(options.files, format.extension)` gives a text when two inputs would share an output name. I print it under a "convert:" prefix through `terminal_text`, since it contains user-supplied paths, and return `exit_usage`. Only after that do I call `prepare_output_directory("convert", options.output_dir)`. It probably reports its own failure, and an empty result returns `exit_file_failed`. The default for `output_dir` becomes empty rather than ".", so the helper decides what "current directory" means. The option is registered through `add_output_option` with help text saying it is created when missing. I still need to check that this keeps the `-o` short form users already type. The process command goes through the same helpers, and I still need to look at whether it uses the same exit codes.

Tests should pin down several behaviours. Two inputs that differ only in folder or extension must be refused with the usage exit code, and no output file may appear. A missing output directory must be created and receive the files. A directory that cannot be prepared must give the file-failure exit code. Running without `-o` must write into the working directory. Every `--to` value should produce its extension, and the nc output should still carry the converted provenance globals.